In the journal window, the "Премия (%)" column is declared but meant to stay out of view. Today it is only hidden in the grid. Screen readers and other assistive tools still see it, and they report it as a column with its own header title. The journal should offer only the columns that are actually shown, to sighted users and assistive tools alike.

At present DatasetModel keeps every declared GridColumn. DatasetGrid::applyColumns then calls setColumnHidden for the ones marked invisible. A hidden section in QTableView still exists in the model, so the accessible table interface still counts it and still exposes its header cell. That is why "prize" leaks to assistive tools. Overriding the accessibility layer to skip hidden columns would be fragile. The simpler fix is to filter invisible columns out when the model is built, so columns() only ever holds what is shown. setColumnHidden then becomes unnecessary. Any caller that skipped hidden columns now also has no reason to, for example the width sum in JournalWindow::buildControls. Code that looks up a column by name must cope with a missing one, and the journal test's columnOf helper probably returns -1 for it.

The test should pin down four things. Looking up "prize" gives -1. The grid's accessible table interface reports 12 columns. Gathering the ColumnHeader children's names gives 12 titles, none of them "Премия (%)", with "№ ЗВП" last. That last check shows the remaining columns keep their order. Querying the accessible interface in the test needs QAccessible included. In the application, accessibility is now installed in the Application constructor.